The study picker dialog, where the user chooses an earlier survey of the class to compare with, shows its texts in fixed English. These are the window title, the list caption, the "(no name)" placeholder and the "name (record N)" item text. Translators cannot reach any of them. These texts should be translatable, like the rest of the program's user-facing dialogs.

Today StudyPicker builds its window title, its caption label and its item texts from QStringLiteral. Translation tools never extract these strings, and they cannot be looked up at run time, so a translated build would still show this dialog in English. Since StudyPicker is a QDialog, I can wrap each string in tr() and the texts are found under the class's own context. itemText is a static helper, but tr() is a static member too, so it works there without an instance. The "%1 (record %2)" format should stay one translatable string with placeholders and still be filled with arg(), so translators can reorder the parts.

The mnemonic in "&Earlier survey of this class:" must stay in the source string so that setBuddy keeps working. Related work probably does the same across the compare window, the analysis window and the group sentences. A test could check that itemText still gives "(no name)" for a name that is blank after trimming, and otherwise "name (record N)".